Typing a number beyond a spin box's range quietly gives the wrong value. The standard spin box refuses the keystroke that would pass the maximum, so typing 500 into a field capped at 200 leaves 50. Nothing tells the user this happened, and keyboard and screen-reader users are the most likely to miss it. The boxes should accept the whole number as typed. Once it is complete, they should set the nearest allowed limit and say so. The tooltip should give the allowed range, and a visible note beside the box, also read aloud, should name the value that was set.

Today these fields are plain QSpinBox and QDoubleSpinBox, for example the width and height in the chart image dialog. QAbstractSpinBox validates each keystroke. When a digit would push the text past the maximum, validate returns Invalid, and the keystroke is simply dropped. The field keeps a prefix of what was meant, and it is a valid number, so no correction step ever runs. The user gets 50 instead of 500 and nothing tells them.

The fix belongs in validation. I will subclass both spin boxes and override validate. When the base class says Invalid but the text, with prefix and suffix removed, parses as a finite number in the box's locale, I return Intermediate instead. Then the whole number stays in the editor. With CorrectToNearestValue set, fixup runs when editing finishes. My override parses the number again, clamps it, and writes back prefix, textFromValue and suffix. Using textFromValue means a double with more decimals than the box shows is rounded rather than cut. For integers I clamp in double and take lround. I considered doing the clamping in editingFinished or after valueChanged, but by then the base validator has already thrown the digits away. Only validate sees what was typed.

Fixup also has to tell the user. If the typed value was outside minimum or maximum, I fill an optional note label with "Allowed: <range>. Set to <value>", show it, and pass it to announce so a screen reader speaks it. The note gets an accessible name built from the box's name and the note text. The tooltip reads "From <range>". By default the range text comes from the limits formatted with the box's decimals and suffix. Callers of the double box can set their own wording, such as "30 to 200 beats/min". Some double settings snap to allowed values rather than clamping plainly, so I accept an optional legal function that replaces the clamp.

The note must not stay up once it is stale. fixup is const, so I record the value set in a mutable noted_. A valueChanged handler hides the note when the box's value differs from it. Because the note names a value, it is only meaningful while that value is current. Telling requires a const_cast in fixup, which is acceptable because only the label changes. If the text does not parse or is not finite, such as "inf", I fall back to the base fixup and mark nothing Intermediate. Prefix and suffix are compared trimmed, since the " px" suffix carries a leading space.

Callers need updating. The chart image dialog builds each side with the new integer box. It gives each one a word-wrapped note label named after the box, and adds the note as its own row under the field. The header gets the class declarations and includes for QSpinBox, QDoubleSpinBox and functional. Other fields with this problem probably exist and still need a look.

Tests should pin down the cases. Typing a value beyond the maximum and pressing Enter gives the maximum, not a truncated prefix, and the note is visible and names the range and the value set. A value below the minimum gives the minimum. An in-range value leaves the note hidden. After a clamp, changing the value hides the note again. Extra decimals round up rather than truncate, and the tooltip states the range.